The GUI tests wait on windows and conditions with timeouts that are either hard-coded, like the 10000 ms wait for startup cleanup, or left at Qt's default. On slower or loaded machines these waits can expire before the work is done, and the tests then fail spuriously. Every such wait should use one shared upper bound, set in a single place, so the waits behave consistently and are easy to tune.

In this test, once the main window opens, it waits for `m.puliziaAvvio().finita()` with a literal 10000 ms before checking that exactly one message mentions the missing archive. Other test files wait with `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` without any timeout, so each relies on Qt's default. The limits are therefore scattered and uneven. A slow environment can make a test fail only because a wait gave up too early. I am putting a single maximum, `testsupport::AttesaMassimaMs`, in `common/TestSupport.h` and passing it to every positive wait, meaning any wait that the test expects to succeed.

This call site only has its literal replaced. Its assertions and message checks stay as they are. The file probably already gets the test-support header by way of the `testsupport::TestiMessaggi` helper it uses, but I still need to check that it is actually included. Negative waits, such as `EXPECT_FALSE` with 600 ms, keep their short bounds on purpose, because a long bound there would only slow the run. No new test is needed; the existing ones should simply keep passing.